The host program can talk to the phone through our C interface, but it has no way to build or read the folder tree. It cannot add a file or folder record, ask how many folders are known, list one folder's files and direct subfolders, or list the top-level folders. Host tools that browse the phone need all of these. The results should reach the host as copies in lists the host owns and frees, so it never holds pointers into our internal state. The records should carry names, sizes, times, free space, accepted extensions and attribute bits.

Today the header offers the string and string-list helpers, the phone-link transport, and a few session queries: `Kiv_GetFileManVersion`, `Kiv_GetSupportFileExt` and `Kiv_GetExtraMemoryName`. Nothing lets the host add to the folder tree or read it back. The manager probably keeps file and folder records internally, but C callers cannot reach them. So I need exports that append records and exports that copy records out, plus plain C structs describing a file and a folder.

For reading, I'll follow the pattern `KivString` and `KivStringList` already use. Each list is an opaque handle with New, Count, At and Free, and the host creates and frees it. I rule out handing back pointers into the manager's own containers, because any later add could move or drop them. With copies, the only promise I need is the one in the comment: the views in a `KivFileInfo` or `KivFolderInfo`, and the texts behind them, stay valid until that list changes or is freed.

The file struct carries:
- the holding folder and the name;
- the phone size and the bytes already on the PC, both signed 32-bit;
- three time values in seconds since 1970;
- an attribute word.

The folder struct carries the full path joined with backslashes, the parent path, the accepted extensions as a `KivStringList` (empty means every extension is accepted), `listed` and `subOpened`, a 64-bit free size that is -1 when unknown, and the attribute bits. I'll document each bit next to the field so host authors don't have to guess. `Kiv_AddFileInfos` takes the size as unsigned and has an unused parameter in its signature; I'll leave that parameter named as unused.

Edge cases need to be stated in the header. `Kiv_AddFolderInfo` returns 0 both when the parent is not known and when no session is connected, and 1 when the folder is added. `Kiv_GetList` matches the folder name exactly, so asking for one folder must not pull in files from a sibling whose name merely starts with the same text. Top-level folders use the parent "Root", and `Kiv_GetTopList` with "Root" returns them. Both list functions append to the lists they are given rather than clearing them first, and both always return 1. `Kiv_AddFileInfos` returns the index of the new record.

Outside this header, the new exports need the same "no session yet" handling the existing exports have. `WithManager` currently sits in an anonymous namespace in one source file. I'll move it into a shared boundary header so that both export files use one copy. The fake phone in the tests copies message bodies with `memcpy` and builds vectors from raw pointers. Some exchanges may carry no body at all, so I'll make it skip the copy when the length is zero.

Tests should check several things:
- adding a folder under an unknown parent returns 0;
- calling the add functions before a session exists fails rather than crashing;
- the folder count matches the number of folder records;
- `Kiv_GetList` returns only exact-folder files and only direct subfolders;
- `Kiv_GetTopList("Root")` returns the top-level folders;
- appending to a list that already has entries keeps the earlier ones;
- attribute bits, times, sizes and a free size of -1 come back unchanged in the copied records.